The latency steering reports only its effective target and its depth. A caller cannot tell whether that target is what the cadence actually needs or whether the ring's capacity has clamped it. The depth reading can also go negative when a measurement is taken against a buffer that has already played out. Callers need both the needed latency and the ring's ceiling in whole frames, and a depth that is never below zero.

Right now the steering class exposes TargetSamples and DepthSamples. UpdateTargetLocked already computes a local `limit`: the ring capacity less a reserve made up of the larger of `above` and `largestRoom`, plus a platform buffer. It also computes `floor`, which is the learnt need plus the margin. Both values are thrown away once the target is set. Because of that, anything reporting on latency cannot tell a target that was clamped by the ring apart from one the cadence asked for. DepthSamples also returns `smoothedDepth` as it is, so it can read below zero when a buffer has already played out.

I'll store both values while UpdateTargetLocked runs, under the same streamMutex that guards everything else here. `limitSamples` is the limit rounded down to whole frames, because the target can't exceed the ring. `neededWithMargin` holds the raw floor, and NeededSamples rounds it up to whole frames, because the cadence needs at least that much. I store `floor` rather than `needFloor` because `needFloor` is the glided value and can lag behind the real need. DepthSamples gets clamped at zero with std::max, which needs <algorithm>. NeededSamples also needs <cmath> wherever it is defined. Tests should pin down three things: NeededSamples can exceed LimitSamples when the ring is too small, the effective target is at least min(needed, limit), and depth never goes negative.